When a picture is applied to all monitors, the connected monitors that had a picture of their own lose their entries, but their per-monitor bitmap files stay on disk. Those leftover files should be deleted, while the bitmaps of monitors that are not connected stay.

Today `releaseConnected` walks the connected monitors, removes each one's entry from `m_map`, and returns only a bool saying whether anything was released. `recordMonitors` in the core uses that bool to decide whether to save and emit `monitorsChanged`. It cannot learn which monitors were released, so it cannot remove their bitmap files. The bitmap path comes from `monitorBitmapPath(name)`, which takes a stable name, so the caller needs those names. I will make the function return a `QStringList` of stable names, where an empty list means nothing was released. I will iterate `m_monitors->monitors()` as `SessionMonitor` so that `stableName()` is at hand, and call `m_map.remove(monitor.connected(), connected)`. Keeping the file deletion in the core keeps this class free of filesystem work.

Edge cases: no monitors, or an empty map, give an empty list. Monitors without an entry of their own are not listed. Unplugged monitors keep both their entry and their bitmap. I probably need to check whether `monitors()` can include a monitor whose `connected()` is not in `connected`. If so, `remove` should simply return false for it. The header comment and its `QStringList` include have to change as well. A test should count the per-monitor bitmaps. It expects 2 after two monitors get their own pictures. After one monitor is deleted and a picture is applied to all monitors, it expects 1.